The two TIFF writers, the 8-bit one for bitmaps (optionally with a separate alpha bitmap) and the 16-bit/float one for high-precision images, each carry their own full copy of the libtiff setup, tag writing, scanline loop and error handling. Any fix or new tag has to be made twice, and the copies have already drifted slightly. I want one shared writing path behind both public encoders. Their behaviour, output files and error messages should stay the same, so later changes to TIFF output only need to be made once.

Right now EncodeTiff and EncodeTiffHigh each build a fail lambda that formats "TIFF encoding failed: %s" and clears out. Each rejects non-positive dimensions with "empty picture", opens the in-memory TIFF through OpenTiffMemory, sets width, length, samples per pixel, extra samples for alpha, bits, photometric, contiguous planar config, top-left orientation, Adobe deflate, a predictor and the default strip size, and then writes scanlines and the directory. The only real differences are the sample count, the bit depth, whether a sample format tag is written, the predictor, and how each row's bytes are produced.

My plan is to pull the common part into a file-local template inside the anonymous namespace, next to OpenTiffMemory. It takes width, height, samples, bits, a sample format value and a predictor, plus a callable that returns a pointer to row y's packed samples. Templating on the callable keeps the per-row conversion inline and avoids std::function. I could have passed a fully converted image buffer instead. That would cost a whole second copy of the picture, though, and both callers already convert one row at a time into a reused scratch vector, so a row callback matches what they do now.

The drift needs care. The 8-bit writer never writes TIFFTAG_SAMPLEFORMAT, while the high one always does. Passing 0 to mean "leave the tag out" keeps the 8-bit files byte-for-byte as they are. The high writer chooses MINISBLACK for one channel and RGB otherwise, while the 8-bit one hard-codes RGB. Since the bitmap path only ever has 3 or 4 samples, the shared samples == 1 test gives RGB there, which is the same result. Extra samples are written when samples == 4, which matches alpha != nullptr in the old 8-bit code. The predictor is PREDICTOR_HORIZONTAL for both integer paths and PREDICTOR_FLOATINGPOINT for floats, as before.

One ordering issue comes up because each wrapper now sizes its scratch buffer before the shared empty-picture check runs. For the bitmap path I clamp the width with std::max(bm.width, 0) before the size_t cast, so a negative width can't turn into an enormous allocation. Then the shared check reports "empty picture" as before. The lambdas return void* from both branches, so in the high writer the float and 16-bit branches have to cast to the same return type. The bitmap lambda still swaps BGR to RGB and takes alpha from the first byte of each alpha pixel. Rows are requested in order 0..h-1, and the loop stops after the first failed scanline, the same as the current loops.

Beyond moving the anonymous namespace's closing brace below the new helper, nothing outside these two functions should need to change. The public signatures stay identical, so callers are untouched. DecodeTiff just follows and is unaffected. I still need to check that <algorithm> is included for std::max and std::copy_n, although std::copy_n is already used.

Tests should pin down the result. An 8-bit RGB bitmap and one with alpha should round-trip through DecodeTiff with pixels and alpha intact, and the encoded bytes should ideally be identical to what the current code produces. Sixteen-bit and float images with 1, 3 and 4 channels should decode back to the same values, or within Sample16 rounding for 16-bit. A zero-width or zero-height picture on either path should return false, clear out, and set the error to the "empty picture" message.